The screen runtime's shared globals use bare, unprefixed names: the 256- and 64-entry colour tables, the conventional-memory buffer, and the flags that track whether the start-up screen is still untouched and whether control characters are switched off. Names like `palette_256`, `ConvMemory` and `control_chars_off` can easily collide with other symbols, and they do not show that they belong to the runtime. They also do not follow the `rt_` convention used by `rt_pages` and `rt_control`. Every use of these globals, in the runtime and in its tests, should carry the runtime's prefix so the naming is consistent.

The statement code refers to several runtime-wide globals by plain names. In `rt_color`, the background and palette updates for modes 7, 8, 2 and 1 read `palette_256`, and mode 9 reads `palette_64`. `rt_locate` tests and clears `default_screen_untouched` before it allows the one-time extension of the start-up screen to 80x50. `extend_to_80x50` copies text in and out of `ConvMemory + CONV_TEXT`. These names look nothing like their neighbours `rt_pages`, `rt_control` and `rt_error`, and names such as `palette_256` are generic enough to clash with something else in a program that links the runtime.

The fix is a straight rename to `rt_palette_256`, `rt_palette_64`, `rt_conv_memory`, `rt_default_screen_untouched` and `rt_control_chars_off`, keeping the types and values as they are. I could wrap them in a namespace instead. That would mean a different access pattern from the rest of the runtime, which already uses prefixed free globals. So a prefix matches what the code already does. For the same reason I am leaving the accessor style alone and not hiding the globals behind functions. The tests poke `rt_default_screen_untouched` and `rt_control_chars_off` directly, and they should keep doing that.

The declarations probably live in a screen-internal header. The fonts/palettes test now needs that header to see the two palette tables, so the tables are declared as internal rather than in the public fonts header. I need to check that every translation unit that uses them, including the image table code that builds default palettes, includes that header. While I am in `rt_locate` and `rt_view_print`, I am also replacing the magic `wrap_pending` values 0 and 2 with `WRAP_NONE` and `WRAP_PENDING_LOCATED`. That gives the states names without changing behaviour, as long as those enumerators have the same values.

No behaviour should change, so the edge cases are about completeness, not logic. A leftover old name anywhere fails to compile, which is the guard I want. I should search for every use, including the stored-memory or font code that touches `ConvMemory`. Something the compiler might miss is a stale `extern` declaration under the old name that still links against a definition nobody renamed. The definitions and declarations have to move together.

In this test file, every reference follows the rename. `ColourEffectsPerMode` compares palette slots against `rt_palette_256` and `rt_palette_64`. The three locate-extension tests check `rt_default_screen_untouched` drops to zero, including after a failed attempt and when the column is checked first. `ControlCharsSwitch` and `NothingChangesWhileAnErrorIsPending` read `rt_control_chars_off`. The expected values stay the same. For example, mode 1 with an odd background still expects entries 3, 5 and 7 and an even one expects 2, 4 and 6, and mode 9 with background 63 still expects `rt_palette_64[63]`.

No new tests are needed. The existing ones already pin the behaviour the rename must keep: which palette entry each mode writes, that the extension flag is used up even by a failed `rt_locate`, and that the control-characters flag follows each setting. If they all pass unchanged apart from the names, the refactor has kept the behaviour.